A table's open mode and transaction flags (exclusive, in transaction, transaction damaged) are public fields that any code, including the engine, can set at will. They should be readable by everyone but changed only by the table that owns the files, through proper transitions. This keeps the state consistent.

Today TStorageTable exposes OpenedExclusively, InTransaction and TransactionDamaged as plain bools. The cursor code sets TransactionDamaged directly in TModificationScope's destructor, and tests flip InTransaction by assignment. Nothing ties these flags together. The comment says TransactionDamaged is cleared when the table joins or leaves a transaction, but only whoever writes the fields enforces that. I am moving the three flags into a state object held by the table. Readers get const accessors, Exclusive(), InTransaction() and TransactionDamaged(). Writing goes only through the owner's protected MutableState(), and the cursor marks damage through a named call rather than an assignment. I could keep the fields and just document the rule, but nothing would enforce it.

Every reader has to become a call: the cursor, the buffered file, the import batches, and this damaged-transaction test's assertions. The blob test can no longer assign InTransaction, so its table derives from a test support class that can set the state. While I'm here, BeginWriting asserts that the scope holds the write lock and the table its write access. The damaged-transaction test still pins down that a failed append marks the damage, and that commit refuses it, rolls back, and clears both flags.